The Special page of the preferences has no way to ask that transferred files keep their original modified time. Users who rely on file dates for syncing or sorting want a checkbox there, off by default, that is saved with the other settings and remembered next time.

The Special page header exposes its checkboxes through accessors such as soundBox, passiveBox and verifyChecksumsBox, and holds the matching QCheckBox pointers as members. The page's loadSettings and apply copy each box to and from the shared settings and write it under applSet. I need one more checkbox handled the same way. It gets a keepFileTimesBox accessor so the preferences test can reach it, and a member that the constructor fills in. The class comment also has to list kept file times. I could hide this behind the existing verifyChecksums setting, but that is a separate concern, so it gets its own box.

In the implementation file I create the box with access key M and the object name keepFileTimes. I add it to the layout and to the loop that emits modified on click. I load it from settings.keepFileTimes compared against 0, and in apply I store 1 or 0 and write the key KeepFileTime. The settings struct probably needs a keepFileTimes field, an atomic int given the load() call, and the transfer code still needs a look to actually honour it. The test checks three things: the box starts unchecked, ticking it stores KeepFileTime as 1 and settings.keepFileTimes as 1, and a reopened sheet shows it checked.